When the Polish output gets a copula Russian leaves out (Я готов → Jestem gotowy), a one-word subject я, ты or мы is dropped, because the copula's ending already names the person. Two branches of the copula insertion each apply this rule with their own copy of the same check, and the copies have drifted. Only one of them makes sure a following word exists before handing it the sentence's capital. The pronoun should be dropped, and the capital passed on, by one shared rule in both places, so the two cases cannot diverge again.

In InsertPolishCopula there are two places that drop a subject pronoun before an inserted copula. Both test the same condition: the word matches <â><ty><my>, ignoring case and homonym number, it forms a one-word group, and IsDroppableSubjectPronoun(i, true) holds. Both then clear Emitted. They differ in how they move the sentence-start capital. The PlacePredicate branch capitalizes the copula itself when the pronoun opened the sentence and place == i + 1. Otherwise it sets SentenceStart on Word(i + 1) without checking ValidWord. The later branch, which sets NumberText or pushes PolishCopulaForm into BeforeTexts, does check ValidWord(i + 1) before marking the next word.

I want one member function, declared in the class next to PlacePredicate, that runs the shared test, clears Emitted, passes SentenceStart to i + 1 under the ValidWord guard, and returns whether the pronoun was dropped. The later branch just calls it. The PlacePredicate branch calls it and, when it returns true, the pronoun opened the sentence and place == i + 1, still capitalizes the copula. That check reads Word(i).SentenceStart after the call. This works because the helper leaves the dropped word's own flag alone. I prefer putting the ValidWord-guarded version in the helper rather than keeping the unguarded else-branch.

There is one real difference in the PlacePredicate branch. It used to pass the capital either to the copula or to the next word, never both. Now the next word is always marked when it is valid, and when place == i + 1 the copula is capitalized as well. If SentenceStart on a word that already carries text inserted before it makes that word print with a capital, the output could read "Jestem Gotowy". I still need to check how SentenceStart interacts with AddInsertedBefore text before I rely on this. If it does capitalize the word, the helper has to skip marking the next word in that case.

A test should cover "Я готов." through both branches, so that the pronoun is gone and only the sentence's first word carries a capital. It should also cover "Ты здесь" or a similar question where place == i + 1, checking that the copula is capitalized and the next word is not. Two more cases are needed: a pronoun that is not at the start of the sentence, which is dropped with no capital moved, and a sentence where я is the last valid word, so the guard matters. Finally, it should confirm that "my" still resets TargetGender to 0.